When a source file is read-only, its output comes out read-only too. If that run uses -sync and an older, writable output already exists, the run currently fails after the old output has already been replaced, and the new output is left without the source's times. A run like this should succeed and leave an output that matches the source. That output should carry the source's modification time to the millisecond, and no temporary files should be left behind.

As I understand the current order of work, the new content goes to a temporary file, that file takes the source's permissions, and it is moved over the old output. Only after that does -sync try to set the times. When the source is read-only, the renamed output is read-only as well. The tool runs as an unprivileged user, so setting the time on that file probably fails. The old output is already gone at that point, so the failure leaves things half done: new content, wrong times and a nonzero status. The fix is to apply the times to the temporary file while it is still ours and writable, and to rename it only after that. I could instead add write permission to the output for a moment and take it back afterwards. That adds more steps that can fail, and it leaves a window where the permissions are wrong, so I prefer changing the order. I still need to check whether the chmod to read-only itself has to come after the time update on the temporary file. Both the copy and rewrite modes probably share this path, so both need checking.

The test belongs in the Permissions fixture because it has to run as nobody. It loops over kCopy and kRewrite. Each pass writes an old writable out/00.txt and makes a.vsk read-only, with its mtime set five hours back. Then it runs with -sync and checks four things. The status must be 0. The content must be "a ${v}\n" for copy and "a 1\r\n" for rewrite. The mtimes, floored to milliseconds, must match. No temporaries may remain under out. At the end of each pass the test gives the output write permission back, so the next mode can overwrite it.